In ResampleFiltered, the bilinear/bicubic dispatch opens with an empty branch for single-pixel sources that holds only a comment. It reads like missing code. The flow should make the single-pixel exclusion explicit and easy to follow, with identical resampling results.

Today, for rfBilinear or rfBicubic, an empty if on IsSinglePixel(source) skips the two area resamplers. Otherwise an else-if chain sends qk24RGB or qk8g to ResampleAreaRGB and qkRGB48 or qk16g to ResampleArea16, each followed by a return. A single-pixel source, or any other format, falls through to whatever comes after the block. The behaviour is right, but the empty branch looks like an unfinished handler, and a reader has to work out that falling through is intended.

I will compute one averaged flag from !IsSinglePixel(source) and make each area call an independent guarded if. The comment moves next to the flag. I prefer this to reordering the else-if chain because each dispatch condition then states fully when it applies. Behaviour must stay the same. A test should check that one-pixel 24-bit and 16-bit sources still skip the area paths, and that larger sources of each listed format still use them.